A host handler that destroys the image panel is only known to work when it is bound on a window above the panel. Bound on the panel itself, the toolkit's own code can still reach the panel after the handler returns: it keeps walking the panel's handlers, and if the panel's size handler passed the event on, the surface's handler runs next. Under the sanitizer build that is a use after free. Destroying the panel from any of its event handlers, whether the handler passes the event on or not, should be safe, and the panel should be gone by idle time.

Today AHandlerMayDestroyThePanel covers two cases. Each sets the shared on_event hook, which reaches the handler through a window above the panel, to destroy the panel on EVT_VIEWER_VIEW after a rotation refit, or on EVT_VIEWER_POINTER during the surface's motion event. It then expects the frame to have no children straight away. The delivery stays above the panel. Nothing checks a handler on the panel, where wx goes on through the panel's own handler chain, and, after a skip in the panel's size handler, into the surface's handler.

For that path I am giving ViewerCore its own Destroy. When called from inside a delivery, it hides the viewer at once, defers deletion to the toolkit's next pending-event run and sends no events until then. So the viewer's code and the toolkit's can finish on a live object. The other way would be to guard every spot after an event is sent. That does nothing for the toolkit's code, which is the part that hurts here. Deferring deletion changes the test, though: the frame's children only empty out later, so the check has to become a wait_until for idle time rather than an immediate assertion.

I am rewriting the test as a table of cases. Each case has where the handler is bound, the event type, the zoom mode to set and the action that triggers it. The Frame cases keep the two old scenarios. PanelAlone binds on the panel, does not skip, uses FitPage and resizes the frame, so the refit comes from inside the size handler. PanelSkipping binds on the panel, skips, and calls set_zoom_rate(2). The handler nulls panel when it destroys it and checks that panel is still set, because later events may reach it again. I bind type and bound by copy in the capture, since structured bindings cannot be captured directly. I clear on_event after each action and create a new panel when the last one is gone.

The test should pin down two things. The handler does run and destroy the panel, and the frame is empty by idle time. The sanitizer build catches any touch of the panel after it is destroyed. A randomized storm of host handlers on both viewers widens this further.